When a pairing is created, the polling secret from the server is copied into its protected holder. Plain copies stay behind, though: in the raw reply text and in the parsed reply's field. Those copies should be wiped as soon as they are no longer needed, whether the reply is valid or rejected, so the secret does not linger in freed memory.

Today `CheckCreateReply` builds a `base::SecretBytes` from `reply->PollingSecret`. The parsed reply's own field then keeps its copy until the reply is destroyed. In `PairingHTTPClient::Create`, the `reply` string returned by `do_` holds the full JSON, secret included, and is simply dropped. I'll zero the parsed field right after the `SecretBytes` is built. I'll also zero the raw reply in `Create` once it has been checked. I'm using `sodium_memzero`, which needs the sodium header, rather than `memset`, because a plain store to a buffer that is about to die can be optimised away. I need to confirm that `SecretBytes` copies its input rather than viewing it. Otherwise zeroing the source would blank the stored secret.

`PARVEL_ASSIGN_OR_RETURN` returns early on failure, which would skip the wipe when the reply is malformed. So `Create` has to hold the result itself, wipe `reply`, and only then return the error or set `request`. `CreateResume` gets the same wipe of its reply. Tests should check that a successful create still carries the polling secret and the request, and that invalid replies still produce the same error.